Each fuzz harness defines its own private assertion helper that prints a message and aborts. The copies differ only in the harness name put in front of the message. One harness also keeps a private helper that turns fuzz bytes into UTF-16 text. I want these checks shared so every harness reports failures the same way and the fuzzers stay easy to maintain.

Right now this multi-reply fuzzer has its own Check(bool, const char*) in an anonymous namespace. It writes "multi_reply_fuzz: " plus the message to stderr and calls std::abort. The sim data-file, sim request and responder fuzzers each carry the same function with their own prefix. The responder fuzzer also has TextFrom, which builds a u16string either from little-endian byte pairs or from single bytes. That helper is generic enough to share. The duplication has no purpose, and a change to how failures are reported would have to be made in every copy.

I'll add a shared header, fuzz/fuzz_checks.h, with a FuzzCheck helper, and give the byte-to-wide-text helper the name WideTextFrom. Then I'll delete the local copies and switch every call site. Keeping a thin local Check that forwards to the shared one would cut down the edits, but it would also keep the indirection I'm trying to get rid of. Dropping the harness name from the message should be fine, because the crashing binary already identifies itself. I still need to confirm the header's version aborts and does not just log. The conditions and messages in this file stay exactly as they are. The <cstdio> and <cstdlib> includes may now be unused here and need a look. A test is simply that each fuzzer builds and still aborts on a deliberately violated check.